Clicking into the repair line's amount box to the left of its right-aligned figure puts the caret before the figure. Whatever is typed next lands in front of it: typing 5000 over a shown "0" reads 50,000. A click should behave like reaching the box with Enter, so that typing follows the figure or replaces the entry "0".

Today SelSetOnEntry runs SelSet for the entered box. Only for a mouse entry with flag 0 does it schedule a deferred SelSet(box, 0), which redoes the selection after the click has placed the caret where it landed. For an amount box entered with another flag, nothing is redone. The click's caret placement wins, so the caret ends up left of the figure. Amount boxes are the TextBoxes set to Landing::AtCaret, meaning the pointer should place nothing in their figure. I add a landing() getter to TextBox so the entry code can ask for this. It is cleaner than checking control names.

The deferred call now runs either when flag is 0 or when the pointer places nothing. It reapplies the box's own flag rather than a hard-coded 0. I still need to confirm that SelSet's flag for these boxes puts the caret at the end. The header comment needs updating to match.

The test clicks at the left edge of Text53 with it empty, "0" and "1,200". It checks that focus arrives and that the cursor sits at the end of the text. It then types 5000 and Enter. The empty and "0" cases should read "5,000". The "1,200" case should read "12,005,000", since typing appends after the figure.